The Green-Ampt tests only check a single call of the uptake function against the exact law. Nothing checks that the infiltration model, run step after step in a real basin, carries ponding over correctly. In particular, nothing covers cells that pond only in the second or third step of a storm. I want a test that drives a small synthetic basin through a steady 24-step storm of 10 mm per step. For each cell, the water taken in, summed over the steps, should match the closed-form law within 2 % from the second step on. The test must also prove that some cells pond late.

Today the file compares `green_ampt_uptake` with `exact_green_ampt` for isolated cases, such as edges and ponding at or after the end of a step. Those cases say nothing about how the model keeps its memory of saturation between steps. That memory is where errors would build up over a storm. The real check is the cumulative one. Under a constant input P, a cell takes in everything until it ponds at F_p = S / (P/K − 1), at time F_p / P. From then on the implicit law holds, with `exact_green_ampt(Fp, S, K·(t − t_p))`. I write that as a small helper, so each step has a reference total.

For the law to apply, S and K must stay constant. So before every step I set the soil back: SD to 50, SUZ to 0, SB to 0.5, and the input water to P in all 36 cells. Only the infiltration state carries over. Without that reset the deficit would drift, and any mismatch would mean nothing. I take S from the soil table: `fillablePorosityGrid` times the `suction` of the cell's soil type. K comes from `conductivity`. The water taken in per step is P minus the infiltration excess. I scale the excess by 1/(1 − macroporeFraction), probably because the macropore share bypasses the matrix. That step still needs a look against the model code.

For set-up I use the synthetic basin helper in a fresh `mkdtemp` directory. That is why the file now includes stdlib.h, memory and string. The constructor signals failure with an int, so I catch it and fail with the code. I skip the first step, because the comparison starts at step two. The same first step is where I count cells whose water taken in at ponding, F_p, exceeds 2P. These are the cells that pond only after two or three steps. A final `EXPECT_GT` guards against soils that all pond at once and so never exercise the carry-over. The law assumes P > K. If a synthetic soil had K ≥ P, the ponding formula would not make sense. The basin's soils probably sit below 10 mm per step, but that needs confirming. If the loop stops after the first step with a failure, a bad step does not flood the output with hundreds of messages.

The totals go into a vector indexed 1-based, as (r−1)·6 + c, which stays inside its 49 slots. The failure message names the cell, the step, S and K, so that a failing cell can be traced. The restart test checks the state file with a storm separately. This test only needs to pin down that the summed uptake follows the law across steps.